When a wall breaks, StandingTorch starts the camera shake itself by reaching into the camera's shake fields, including stacking extra strength and time when a shake is already running. Shaking should be requested through the camera, so the camera alone decides how its shake state behaves.

Today BreakWall calls a private Shake helper for each part that crumbles. If the camera is already shaking at or above kShakeStrength, Shake adds half of kShakeStrength and half of kShakeSeconds. Otherwise it sets shakeRunning, shakeStrength and shakeTime directly. That puts the camera's shake rules in a torch class, and any other caller would have to copy them. I will replace the helper with a call to camera->Shake(kShakeSeconds, kShakeStrength), still behind the null check on camera. I will also drop the Shake declaration from the header. The call could instead go through a game-wide service, but the torch already holds a camera pointer, so calling the camera directly is the simplest route.

Before relying on it, I need to check that camera->Shake exists and whether it keeps the stacking rule. Several parts can break in one call, so their shakes may compound. A test should break a wall with more than one part and check the camera's resulting strength and time, plus a run with no camera to confirm it does not crash.